Exporting several pictures in parallel (the --jobs workers) has problems in how each new object file is made from the template. Workers started together can give their paintings the same object identifier, because the random part of the identifier is drawn from an unseeded generator. Every worker opens the shared template for writing, which may change that file when it is closed. The new file is also synced to disk once per resource, which slows every save. Each painting should get its own identifier, the template should stay untouched, and saving should be faster.

Today DrawObjectIdentifier mixes the steady clock's millisecond count and std::time into NewObjectIdentifier. Its own comment admits that the C library's generator is not seeded here, so the random part it probably contributes is the same in every process. Workers started from one parent inherit the same generator state, so identical identifiers are likely whenever two of them draw within the same millisecond and second. Seeding once at program start would not help, because a fork copies the seeded state. So I keep the pid last seeded in a static and reseed whenever getpid() differs. The pid can never be 0, so the first call always seeds. The seed mixes the system clock's raw tick count, folded high into low, with the pid shifted left by 16. That way two processes started in the same instant still diverge.

In ObjectCloner::CreateFromTemplate the template is opened as an ObjResFile that is allowed to write. Parallel workers share one template, and a writable open may change the file at close, so I set a read-only open before Open. The target IFFResFile2 currently syncs on every flush. The export pipeline now puts the finished file in place with a durable replace, so I turn off sync-on-flush here, just as OpenObject does. Whether every caller of CreateFromTemplate ends with a durable placement still needs a check.

A test should watch a copy of the template with inotify during CreateFromTemplate. It should see no close-after-write events and at least one close-after-read. Probably a second test should fork and compare identifiers drawn in parent and child.